Reading a long price history for a backtest is slower than it should be. Every trading day read is passed to `DailyHabits::Learn`, which updates the usual price move and the volume level and spread. Today each of those days costs an out-of-line call plus a float division while a mean is still filling. Profiling puts this at roughly a tenth of a backtest's time. I want the per-day learning to cost much less. It must accept and reject exactly the same days as now: non-positive, infinite or NaN closes, and zero, subnormal or non-finite volumes. Moves still cap at 100 %, and the learned values stay as close as float rounding permits.

Right now `Learn` lives in the source file together with its helpers, and `RoughLog2` is declared in the header but defined out of line. For each day, `Learn` checks both closes with `> 0` and `std::isfinite`. It then takes the absolute move divided by the earlier close, caps it with `std::min` at 1.0, and feeds it to `Average`. The volume is accepted only if it is positive, finite and normal. Its rough log2 goes into the volume level, and its distance from the current level goes into the spread. `Average`, which sits in an anonymous namespace, divides by the count until it reaches kSplitEvidenceDays and multiplies by a fixed weight after that. So every day read pays for a call across translation units and for up to three float divisions while the means are filling, plus the move division.

I plan to move `Learn`, `Average` and `RoughLog2` into the header as inline code so the reader's loop can absorb them. `Average` becomes a private static member. In place of the division it looks up a constexpr table holding 1/count for counts 1 through kSplitEvidenceDays. The count increment saturates without a branch, so once the count reaches kSplitEvidenceDays the lookup gives the same 1/kSplitEvidenceDays weight as today. Entry zero is never read, because the count is incremented before the lookup. I considered keeping the two branches of `Average` and only inlining it, but the table removes both the branch and the division for one small constexpr array.

The validity tests become plain comparisons against numeric limits. `close > 0 && close <= max` rejects zero, negatives, infinity and NaN, because NaN fails the first comparison. `volume >= min normal && volume <= max` rejects exactly what the old combination of `> 0`, `isfinite` and `isnormal` rejected. For the move, I compare the difference with the earlier close before dividing. If the difference is not smaller, the result is 1.0 directly, which is the same cap as before. The division itself remains in the other case. The volume level is now converted to float before the spread difference is taken, so the difference is computed in float rather than double. Multiplying by a rounded reciprocal is also not always bit-identical to dividing. Both effects are at most an ulp or so on values that only feed split heuristics, and the level carries a 0.01 approximation anyway.

In the source file the old `Average`, `RoughLog2` and `Learn` definitions have to go. `Rescale` and the rest stay there. The header picks up the includes the inline code now needs: array, bit, cmath and limits.

Tests should pin down the rejections: zero, negative, infinite and NaN closes; zero, subnormal, infinite and NaN volumes; and a move of 100 % or more counting as exactly 1.0. They should also check the means after fewer than and more than kSplitEvidenceDays days against a plain mean and a running mean, with a tolerance rather than exact equality.